Loading a count table with many categories per row is slow: each value on a line is found by scanning the line again from its start, so the cost per line grows with the square of the number of fields. Reading should scale linearly while producing exactly the same counts.

Today ReadCounts fills row lineCounter by calling rt::Val(rt::NthField(line, Tab, j)) for j from 1 to NumCats. NthField probably walks the line from the beginning each time, so a row with many categories costs quadratic work. Other hot paths in the count table are being tightened as well, so this loop is worth fixing too. Instead of NthField, I will keep a running fieldStart into line.Characters() and find each next Tab with find. I then take the field with line.Slice(start, length), which I still need to confirm is zero-based offset and length. I also need to confirm that Tab is non-empty, because an empty separator would never advance fieldStart.

The semantics must match NthField exactly. Consecutive tabs give empty fields. A trailing tab gives one empty last field. Once fieldStart runs past the end, every remaining j gets an empty string. I assume NthField also returns an empty string there, so Val gives the same result, but that still needs a check. A test should compare both approaches on short rows, trailing tabs, empty middle fields and rows with extra fields.